Giving text to a memo or an edit costs layout work proportional to the text's length, but that work is never charged to the script's step budget. The text budget does not catch it either, because a text that is set, cleared and set again holds nothing new. A script can therefore loop, laying out large texts for free. Each text should be paid for by the running work. A text the work cannot afford should leave the box unchanged.

Today SetWindowText for a memo, AddWindowLine and SetWindowText for an edit only resize the TextLease and then set or add the text. The lease tracks what the box holds, which is the right measure for memory. It does not measure layout effort, though: a script that alternates SETTEXT with a 10,000-character string and SETTEXT with an empty string keeps the lease small while the box lays out the long text again and again. I could try counting cumulative bytes in the text budget, but that would make the budget wrong about what is actually held. So I would rather charge steps to the current work through limits::Charge, at text size times kLayoutStepsPerCharacter.

The charge has to come first, before Held.Resize and before the box changes. When Charge returns false, the function returns early and the box keeps what it showed. Doing it in a small helper inside the anonymous namespace keeps all three entry points the same. For AddWindowLine I charge only the new line, not the whole memo, since only the line is newly laid out. I also need the workaccount header. The test should run each of memo SETTEXT, memo ADDTEXT and edit SETTEXT inside a ScriptWorkScope sized for about five texts. It should check that roughly that many succeed and that the first text that cannot be paid for leaves the shown text exactly as it was.